The simulated power supply can only drive a fixed resistive load, so a charging program cannot be exercised against anything that behaves like a battery. I want the simulator to be able to put a rechargeable Li-ion pack of a chosen capacity, cell count and starting charge on its output. The pack should fill with the charge the supply gives it. The current should hold at the limit while the pack fills, then taper under constant voltage as it nears the set voltage.

Today `measure(command, load_ohms)` models only a resistor. The current follows from the set voltage and the ohms; once that exceeds the limit the current holds at the limit, the voltage drops to limit times ohms, and the status goes to 'B'. Nothing has state, so there is no way to show a charge curve. I'll add a stateful pack type whose open-circuit voltage rises linearly with charge from 3.0 V to 4.2 V per cell, behind 0.2 ohm for the whole pack. The current is whatever the gap between the set voltage and the open voltage drives through those ohms, capped at the limit. When limiting, it keeps the same 'B' convention as the resistor path, so the program sees over-current the same way. If the set voltage is at or below the open voltage, nothing flows and the terminals show the set voltage with status 'W'. The pack is never discharged. A zero capacity is treated as full, and charge is clamped to capacity.

The simulator has to hold the pack as an optional. It should charge the pack by elapsed wall time on every loop pass, not only when replying. The overload mode should still fall back to the resistor. The options need `--cell`, `--cells` (1–7 whole) and `--charged`. Tests should pin down three things: a limited reading at empty, a tapering current as charge rises, and zero current once the open voltage reaches the set voltage.